When a report is written for a learner in another language, the messages built from each program's result are still all in English. This covers the verdict names, the "advice:" and "hint:" prefixes, the advice and hint texts, the "compiler messages:" heading, and the labels in a failing case's message. This happens in the classroom, Gradescope and GitHub outputs, even though the report carries a language. Learners should read these words in their language. Program and case names, the compiler's output, and the program's own input and output text must stay exactly as they were.

Today program_summary, verdict_shown and program_details turn a ProgramResult into English lines. verdict_shown returns program_verdict_name directly. The summary appends "; advice: " or a case verdict name. The details add hint lines, a "compiler messages:" heading followed by plain_text of the compiler output, advice lines, and for a failing case its name, verdict and message(*failed). Nothing here knows about the report's language, so every writer that calls these functions prints English.

I'll pass a Translation into all three functions and run each fixed phrase through it: the verdict names, "advice:", "hint:", "compiler messages:", and the hint and advice texts. I'll translate "advice:" and the advice text separately and join them with a space, rather than translating the whole built line. That way the phrase keys stay stable and the names of programs and cases are never sent through the translation. Keeping the parameter defaulted to an empty Translation in the header means existing callers and tests keep their English output without edits. The callers that do change load the translation once from report.language and pass it down: write_classroom, write_gradescope, and the two GitHub writers. Gradescope also has its own summary sentences, which should go through words too.

The failing case's message is the tricky part. It mixes labels such as "input:" or "expected output:" with raw program text, and that text must stay untouched. I'll route it through message_said. It translates a line unless that line falls between a title ending in ':' and the following "<end>". The "<end>" marker itself stays as it is. With an empty Translation it returns the message unchanged. The compiler output is still passed only through plain_text and is not translated.

Tests should pin three things. First, with no translation the summary and details read exactly as before. Second, with a translation the verdicts, prefixes and labels change, but program names, case names and compiler output do not. Third, a text block whose lines happen to match a translatable phrase is still left alone until "<end>".